The CLI tests for the wheel tickets pin the human-readable text output word for word: the "# covers X of Y 4-subsets (P %)…" summary line of a budget wheel, and the "# added:" marker plus the "N ticket(s) added to the …" line of a repair. The same sentences are also in the wheel documentation, so any change to the wording has to be made in two places. The text form should be pinned only by the documentation's examples, while these tests keep checking the JSON and CSV output.

Right now the budget-wheel test runs the CLI a second time in text mode. It asserts that there are exactly five lines, then rebuilds the whole coverage sentence by hand, using snprintf with "%.2f" to match the percentage. The repair test does something similar: it looks for the last planted ticket followed by "# added:", and it builds the "# N ticket(s) added to the 3 of holes.txt" line, including its own singular/plural choice. Both tests are really copies of the prose that the user guide already presents as examples, so the wording lives in two places and will drift.

I plan to delete those text-mode runs and leave a short comment in each spot that points to the matching docs/wheel.md example (the --tickets 10 wheel and the --repair played.txt run). That way a reader knows where the text form is pinned. The JSON assertions stay: the computed covered count, the count being below 210, and tickets equal to 3 plus added. The CSV assertions stay too: the header row and the "added" column with its yes/no values. All of these check the numbers the prose is built from. With the percentage formatting gone, snprintf is no longer used, so I drop the <cstdio> include. I still need to confirm nothing else in the file calls it. <bit> stays.

The risk is losing coverage. That only holds up if the documentation examples are really run and compared against live output. I still need to check that. If they are not, the singular/plural branch and the two-decimal percentage would no longer be tested anywhere. The doc examples should exercise a case that is not the full 210. Ideally they also hit both the single-ticket and multi-ticket "added" wording, or at least the one the CLI actually produces for that input.